The `ui` directory has grown into a flat pile: the main window, the property list and card, the filter panel, styling helpers and dialogs all sit side by side. The main window also directly owns every property-section widget. We want the UI grouped by area, and the property section's widgets owned by their own section object instead of the main window. That keeps the shell small and the code easier to find. Tests must keep reaching the same widgets afterwards.

The filter panel test reaches its widgets straight through the main window. It takes `window->FilterPanel` after clicking `btnFLProps`, and it reads `window->PropertyList->PageCodes()` after the clipboard filter is applied. Its includes point at flat `ui/` headers such as `ui/FilterPanel.h`, `ui/TfrmMain.h` and `ui/EditKinds.h`. Once the headers move into `ui/properties`, `ui/shell` and `ui/widgets`, and the property widgets move behind `Properties()`, this test stops compiling. The related test files also switch their includes to paths such as `ui/sync/...` and `ui/messages/...`.

The test needs two changes. It must include the new header paths, including `PropertySection.h` so the type returned by `Properties()` is complete. It must also reach `FilterPanel` and `PropertyList` through `window->Properties()`. I could give `TfrmMain` pass-through accessors so the tests stay as they are. That would keep the shell coupled to every section widget, which is the thing we are trying to undo, so I'd rather update the call sites. Nothing the test asserts changes: the panel must still be visible, and the page codes after the clipboard filter must still match the expected set once sorted.